The test that checks failures name their real cause once runs the program under a descriptor limit twice. The first run exhausts descriptors at the bill data file itself, and that case belongs to another test, OpenedBillDataFileTest. The remaining check only looks for the message somewhere in standard error, so it does not show that the message is said once or that it comes last. The test should cover only running out of descriptors at the code page. It should require that exact message as the final error line.

Right now FailuresSayTheirRealCauseOnce loops over a small table of descriptor limits and passes each one through prlimit with --nofile. With "3", opening the bill data file fails with "Cannot open file … Too many open files". With "4", loading the code page fails with "The code page CP936 cannot be loaded: Too many open files". Each run checks exit code 1, checks that the input still exists, and checks that standard error contains the expected text.

The descriptor-3 case duplicates what OpenedBillDataFileTest is for, so I am dropping it and keeping a single run at --nofile=4. That limit gives one descriptor beyond standard input, output and error. It is enough to load the program and open the file, but not to load the code page too. A contains() check passes even if the cause is printed twice, or if some other generic line follows it, and that is exactly what the test name promises against. So I am switching to lastErrorLine() and comparing it exactly to the code page message. This pins that the real cause is the last thing said, not just something said somewhere.

The exit code of 1 and the check that the input file survives stay as they are. The unlink part further down the test is left alone.

I should confirm that OpenedBillDataFileTest really does cover the case of running out of descriptors at the file, since the new comment relies on that. I should also check that lastErrorLine() returns the final non-empty line of standard error as a QString.